The room drawing code looks up its pictures through the application's global graphics set. The engine therefore cannot draw a room, or work out which cell the pointer is over, unless that global has been set up, and it pulls app headers into engine code. Tests, benchmarks and tools that build an engine by itself have to fake the app's globals to see anything drawn. The engine should draw with pictures it holds itself, supplied by whoever creates it, so it stands apart from the app. What is drawn must not change.

Right now every drawing pass finds its images through a small helper, `picture`, which takes a `TGfx` member pointer. It reads the global `gfx` and returns a static empty pointer when `gfx` is null. `TBlock::draw`, `TObject::draw` and `TSpark::draw` all call it. So do `drawGrid`, `drawShadowMap`, and the `pointerOver` hit test in `drawBlocks`. That is why this file includes `app/gfx_set.h` and `app/globals.h`: the engine reaches up into the app for its art, and any host that wants pictures must set a process-wide pointer.

I'll give the engine a `pictures` member that holds the block, object, object-shadow, shadow, arrow and two spark images. Every pass will read from that member instead. The member pointers into `TGfx` and the helper go away, and so do both app includes. Callers fill `pictures` when they create the engine. The bench room, for example, will copy the shared test pictures into `e->pictures`. How the game itself fills it still needs checking.

The block and object draw routines are methods on the pieces, and the pieces cannot see the engine's member. One fix the code suggests is to pass the picture set into `TBlock::draw` and `TObject::draw`, as I will do for sparks. But blocks and objects are room data; the header is probably about to take them from a data-level pieces header, and drawing methods there would drag graphics into that layer. So I'll turn those two into private engine methods, `drawBlock(TBlock&, int)` and `drawObject(TObject&, ...)`, and call them from `drawBlocks`, `drawObjects` and `drawObjectShadows`. Sparks only ever draw inside `drawLight`, so I'll keep `TSpark::draw` and simply hand it the pictures along with `delta`.

The moved bodies must keep their side effects. `drawObject` lowers the object's alpha by 0.0075 while fading, so I'll bind a reference to `o.alpha`; a copy would freeze the fade. It must still call `o.clear()` once alpha reaches zero, whether or not the object glows. The position and frame are only read, so local copies of `x`, `y` and `frame` are fine. `drawBlock` still returns early when the block's frame is 0 and no frame index is forced. It keeps its fog-tile and lit-glyph logic and restores the previous alpha at the end.

An empty picture set must behave as before. Earlier, a null `gfx` meant the helper returned a null pointer. Now a default-constructed member holds null pointers, and `drawFrame` already skips a null image or an out-of-range frame. So an engine with no pictures draws nothing and does not fail. I still need to check how `pointerOver` treats a null image, though it got the same null before.

Tests should pin down a few things. An engine with no pictures set runs `drawBlocks`, `drawObjects`, `drawObjectShadows` and `drawLight` without faulting. With the test pictures in `pictures`, the same frames are drawn as when they came from the global. A fading object still loses alpha each frame, and it is cleared once alpha reaches zero, whether or not it glows. The mouse cell found in `drawBlocks` still follows `pictures.blockImg`. The bench fixture should also put its default pictures back when it ends, so one test's art does not leak into the next.